When a freed cell has lost its first serial type to the free-block head, recovery guesses that type from where the cell seems to end. The guess is often wrong. It prefers the farthest possible end, so a first value can run over the head of the next cell. It accepts integers that SQLite would never have written that way, such as zeroed bytes or a 0 or 1 stored in value bytes. It can also accept a length longer than one lost header byte could describe. The wanted result is that recovered rows keep their true first values and the rows after them stay intact.

Today `lostFirstSerial` works in two steps. First it tries the block's end at `limit`, then the end named by the cell's own head, `headEnd`. If the distance from `fixedEnd` to either one matches a length of the column's kind, it returns that serial at once. Only after that, and only below `kDeepestLook`, does it walk lengths from zero up to `min(limit, headEnd) - fixedEnd`. At each length it asks whether another cell begins there: one that shares the block end, a whole cell, or a damaged freed cell found one level deeper. So the far ends always win. When a freed cell is followed by live or freed cells inside the same block, the first value is often read straight over their heads, and those rows are lost or garbled.

I want the first place that ends the cell to be the answer. The fix is one loop, shortest length first. Inside it, reaching `limit` or `headEnd` counts as an end alongside the other tests. Only the recursive look into a damaged next cell stays behind `depth < kDeepestLook`. The cheaper tests, `sameBlockEnd` and `wholeCell` in look mode, now also run at the deepest level. Before, at that depth the code gave up unless one of the two far ends happened to fit.

Shortest-first alone would make false matches worse, because short lengths are exactly the integer types. So each candidate must pass a plausibility test, and for that I need to know where the value starts. `lostFirstSerial` gains a `valueAt` argument. In `damagedCellAt` that is `at + offset + computed`, and `fixedEnd` stays at that plus `body`. A candidate is rejected if its value would run past `limit`. For an integer serial it is also rejected unless SQLite would have written it that way. SQLite writes 0 and 1 with no value bytes, so a stored 0 or 1 is refused. Any other value must sit in the narrowest integer type that holds it, found by stepping up from `kFirstIntegerSerial` until the signed range fits. Non-integer serials pass this test unchanged. Zeroed stretches and bytes read under a wrong type seldom meet this rule, so it filters well.

The walk also gets a hard cap. The lost type was a single header byte, so the largest first value it can describe is a 57-byte text (type 127). `kLongestLostFirstValue` comes from `kLargestOneByteVarint` and `kFirstTextSerial`, and `longest` becomes the minimum of `limit`, `headEnd` and `fixedEnd` plus that cap, minus `fixedEnd`. This bounds the work per freed cell. It also stops a long blob or text guess from spanning half a page. A cell whose true end lies further out than this was not describable anyway.

Edge cases to keep in mind. Length zero goes through `serialOfLength` and then the plausibility check, so what it returns for an empty value still needs a look. A real 0 or 1 stored in value bytes is now refused, which I accept because SQLite never writes that. The scratch `serials` vector is still saved and restored around the call when `depth > 0`, so the nested looks cannot clobber the outer cell's types. The declaration in the header needs the new parameter and a note on `valueAt`.

Tests should cover several cases. A freed cell whose text first value could end at either the next cell or the block end must take the next cell, and the following row must be recovered too. An integer first column over zeroed bytes must not be guessed. Integers of 0 or 1 stored in value bytes, or stored wider than needed, must be refused. A correctly sized integer must be kept. A chain of freed cells deeper than `kDeepestLook` must still find whole-cell successors. No guessed first value may exceed 57 bytes.